The zircon internal-standard contents (Si 15.3 wt %, Zr 48.97 wt %) appear as bare numbers in two places: the default lookup and the formula text that writes them. Each value should be stated once, with its meaning, so the two places cannot drift apart.

Today DefaultInternalStandardContent returns 15.3 for Si29 and 48.97 for Zr90 or Zr91 when the sample type is "Zircon", and 0 otherwise. InternalStandardContentFormula then compares its argument against those same literals. It does this so it can write them as "15.3" and "48.97" rather than going through variantText. If someone corrects one literal and not the other, the formula quietly falls back to the generic text. I will give the two values named file-level constexpr doubles with a comment saying they are a zircon's Si and Zr in wt %, and use them in both functions. This matches what nearby code is doing with named limits.

I keep the text strings "15.3" and "48.97" as they are. Only the comparisons move to the constants, so the formula output does not change. The exact == comparison still works because the default returns the same double it is compared against. A test should pin down two things: a zircon Si29 default yields formula text containing "15.3", and a non-default value still goes through variantText.